When a form's skin is emptied, the test only confirms that the plain 3D frame border is painted. It does not check that the built-in caption buttons remain usable. The plain frame should keep close and minimise flush at the caption's right with no gaps. The browser form has no maximise or tray button. Hit-testing should still report caption, border object and client areas correctly, and a click on close should close the form. Without this, a regression in the skinless fallback could go unnoticed.

The test AnEmptiedSkinLeavesThePlainFrame currently takes a shot and checks two corner pixels. The top-left pixel must be cl3DLight and the bottom-right must be cl3DDkShadow. That shows the border is drawn, but the buttons and non-client behaviour go unchecked. I want to extend the same test rather than add a separate one, because its setup already produces the emptied-skin state. For the layout I check exact rectangles from form->Width(). The close button sits at {w-20, 4, w-3, 21} and the minimise button sits directly left at {w-37, 4, w-20, 21}. Adjacent edges that share w-20 prove there is no gap. maxbutton must exist but be invisible, since the browser has neither maximise nor tray.

Next I send WM_NCHITTEST with screen coordinates from ScreenOf. The caption's middle should return HTCAPTION, a point on the left border HTOBJECT, and the form's middle HTCLIENT. Finally the scripted mouse moves to the close button's centre, waits, and clicks. After RunScript the closes counter must be exactly 1, which proves a single real close. The fixture probably needs to supply closes and the hit-test plumbing, and I still need to check that.